The snapshot tool only ever draws a skinned model at the start of its animation, and it cannot show the skeleton. To check poses and rigs from the command line, users want `--time SECONDS` to pose the model at a chosen moment of its clip and `--skeleton` to draw the joints through the model, the way the viewer does.

Today RenderSnapshot starts the engine, loads the model, frames it with FrameLoadedModel and FinishFocus, and then sets up the light. Nothing moves the model's animation clock, so a skinned model is always drawn at time zero. The joint display is never switched on. The parser now fills clipTime and showSkeleton, and the renderer has to act on them. After framing I set the clock through SetAnimationTime, inside scene.WithModel, and skip it when the model pointer is null. The frame's own clock step adds nothing to a clock that starts with that frame, so setting the time once should be enough. Then I copy showSkeleton into engine.showJointsThroughGeometry.

The skeleton display draws with depth turned off. That state comes from a resize, which the viewer's host does right after start-up, so I call ResizeEngine with the snapshot size there as well. That call probably affects every snapshot, so the existing picture tests need to still pass. The parser tests should pin down that "--time 1.25 --skeleton" is accepted and that clipTime is empty by default. They should also check that negative, non-numeric, non-finite and suffixed times, and a --time with no value, are refused.